The bill-save benchmark times its saves against a server child that runs with an allocator which hands freed memory straight back to the system. The production server does not run that way, so the wire timings compared against raw SQLite carry an allocator cost real users never pay. The timed saves should run under the allocator policy the production server uses. The peak-resident-memory figure still needs a server that returns memory at once, or memory kept from an earlier save hides the real peak. Both numbers should be trustworthy in the same run.

Today run() builds one ServerSetup with policy set to givingAllBack() and forks a single ServerChild from it. Each run sleeps 400 ms, reads residentKiB(), calls resetPeak(), times a save over the client, and records peakKiB() minus the starting value. So the same save feeds both the timing and the memory figure, and it runs under a policy chosen for measuring memory, not for speed. Handing every freed block back to the system costs time on each allocation, which skews the wire number against the raw SQLite anchor.

The two measurements want different servers, so I run two children. The timed one is a default ServerChild, which I expect carries the production allocator policy; that still needs a look in ServerSetup's defaults. The second, peakServer, gets the givingAllBack() setup and its own client. Both children have to fork before any thread starts, so I construct both before creating either client. Each gets a warm save so first-use costs stay out of both series. Inside the loop, the wire save runs on the timed server with no sleep ahead of it. The 400 ms pause, the residentKiB read, resetPeak and a tagged "peak" save then go to peakServer. The raw insert and removal stay as they are. The anchor copy still comes from server.home(), the timed server's file, so the comparison with raw SQLite is unchanged. The header comment has to say which child uses which policy and why.

Peak figures now come from a save that is not timed, and timings from a server that is not set to give freed memory back at once. Within each server the tags differ ("warm", then "wire" or "peak" with the run number), so a server's rows never collide. A check should confirm the timed child really runs the production policy, and that peak values stay positive and close to what the single-server layout reported.